Plain-stroke detection only accepts a glyph as a bar when its ink fills the box completely. A bar drawn with one pixel missing at an end, a band of a gradient, or the side of a square reads as such a glyph too, but it is not counted as scenery. Near-solid bars like these should count as plain strokes, so that screens whose text is now read are not mistaken for text.

Today IsPlainStroke measures the glyph's ink box and returns true when ink equals area, or the box is no bigger than kLargestSpeck, or the ink is at most kLeastLetterInk. Requiring exact fullness is too strict. A vertical line with one pixel short at an end is visually a bar, and a gradient band or the edge of a square reads as one just as easily. The exact test lets such glyphs count as letters, which probably makes scenery look like text. It matters more now that smoothed screens at odd enlargements, such as the 1.5x bilinear case, are read, presumably through restored game pixels.

I'll replace the equality with a fill ratio, ink * 100 >= area * kBarFillPercent, using 90 percent. This stays in integer arithmetic and keeps solid rectangles passing. The speck and little-ink branches stay as they are. The comment on the declaration should then say "at least nine tenths full" in place of "solid". A test should pin down that a bar missing one end pixel counts as a plain stroke, while a real letter still does not.